The settings screen has no way to set up a receipt printer, so a shop cannot say where receipts go or how they look. The screen needs a "Receipt Printer" tab. On it the user picks no printer, a CUPS queue (chosen from the queues the print service offers) or a device file. The tab also sets the paper width (58 or 80 mm), whether the cash drawer opens with a receipt, whether Print on the selling screen prints the receipt, and a footer line. A device that is not a full path must be refused with a clear message. The values must be saved like the other settings.

Today the settings screen builds its tabs inline: shop, database, safety copies, about and labels, with sizes as a tab of its own. Every inline control goes through addBox or addList, which record the control in m_controls and its tab in m_tabOfKey. The shown values come from readValues. Checks go through refusalOf and firstRefusal, and shownKeys lists the keys that are shown and saved. None of it knows about a receipt printer. The settings keys only reach Labels/Layout and Labels/Printer, so no Receipts/ keys exist for the screen or the selling side to read.

The receipt tab has more controls than the label tab, and they depend on each other. The queue list only makes sense for a CUPS queue, and the device box only makes sense for a device file. Building all of that inline in the screen's class would make it bigger still. I'd rather put the tab in its own class, ReceiptPrinterTab, behind a small SettingsPage interface. The interface has controlOf(key), showValues and addTypedValues. The screen gets an addPage that adds the tab and records each shown key's control and tab, so a refusal still jumps to the right tab and focuses the right box. It also gives the page the usual Save and Exit buttons and keeps the page in m_pages, so showValues and typedValues can loop over the pages. SizeSetsTab stays as it is, because it saves its own way. The receipt values should instead go through the shared check-and-save path, so one Save handles them like any other key.

The keys go beside the label keys: Receipts/Printer, Queue, Device, PaperWidth, OpenDrawer, PrintOnSale and Footer. A comment spells out that the printer is "queue" or "device", and anything else means none. The value file adds names for the footer, device and queue, so refusals read naturally. It also adds receiptKeys to shownKeys, merges readReceiptValues into readValues, and passes any receipt key to receiptRefusal. The device rule is "must be a full path, such as /dev/usb/lp0", and it should apply only when a device file is chosen. The queue names come from the environment as receiptQueues, with rawprinter::queueNames as the default, so tests can supply a fixed list.

There are some edge cases. With no printer, both the queue list and the device box are disabled. Choosing a device keeps the queue list disabled. Opening the tab must not count as an unsaved change. A value left as first shown, such as the queue, should not be written. Only changed values get saved, so the queue key stays absent. The footer may hold non-ASCII text, which has to survive the round trip. Tab 5 is now the receipt tab, which moves Sizes one place along. The comment about expanding tabs should read "five tabs or more".

The test, theReceiptPrinterIsCheckedAndKept, uses a fake queue named "receipts". It opens tab 5 and checks that focus lands on cmbReceiptPrinter, that the printer list holds "None", "A CUPS queue" and "A device file", that the queue list holds "receipts", that the device box starts disabled, and that nothing counts as unsaved. It then chooses a device file, checks that the queue list is disabled, and types "lp0". Saving must show the full-path refusal, move focus to txtReceiptDevice and leave Receipts/Printer unwritten. Next it types "/dev/usb/lp0", picks the second paper entry, ticks both boxes, pastes "Merci, à bientôt !" and saves. The file must then hold device, the path, 58, true, true and the footer, and must not hold Receipts/Queue.

The test environment needs the receiptQueues entry, and the test needs QCheckBox to tick the two boxes.